Script functions that are called many times, especially in loops, pay for re-reading their parameter lists on every call. Each call walks the list again token by token and turns each type word into a type through a copied temporary string. Every statement that starts with a reserved word also goes through a chain of string comparisons. Calls and statements should get cheaper while behaving exactly as today. That covers parameter binding order, calls that end early on a malformed list, array parameters, a raised stop flag, and running with the caches turned off.

Today Interpreter_CallScriptFunction reads the function's parameter list from its text position on every call. It expects "(", skips anything that is not a reserved word, maps the word to a tag with TypeOfWord, expects a name, and peeks for "[". For a value parameter it takes the first queued argument and declares a local, using either Interpreter_DeclareSmallInteger or a text round trip through DeclareFromText. TypeOfWord copies the word into a 16-byte buffer and calls Type_FromName. Interpreter_ExecBlock compares the reserved word against "if", "while", "for" and the others one at a time, then falls back to TypeOfWord.

I want one classifier for reserved words that switches on length and compares in place. It returns the value tag for a type word and a distinct code for each keyword, so both the statement dispatch and the parameter reader use it. Type codes are recognised by the range VT_STRING to VT_HANDLE, and "void" stays outside that range just as it gave -1 before. I still need to check that my table matches Type_FromName exactly, including the aliases "int32" and "float32", because any mismatch would change which declarations are accepted. Other files will want the type lookup too, so I'll export it as Statement_TypeOfWord and have the local TypeOfWord forward to it.

For calls, I'll read the parameter list once into a plan: the tags and names, where the body begins, and whether the list ends the call early. I could store this on FunctionEntry, but what the plan depends on is the token cache, whose stamp changes whenever the tokenisation could change. So the plans sit per interpreter beside the cache, in a small direct-mapped table indexed by text offset modulo 64. A slot only counts as a hit when both its position and its stamp match and the stamp is nonzero. If the cache is absent, the position lies outside the cached text, or the stop flag is up, no plan is used and the call falls back to reading the text itself. A raised stop flag makes tokens read as the end, so a plan read while the flag is up, or while the cache or its stamp changes underneath, is thrown away instead of stored.

Array parameters evaluate index expressions during binding, interleaved with taking arguments. A plan cannot reproduce that, so a list containing one is marked generic and the call keeps the existing token-by-token path. The early end needs care. The old loop has already bound the parameters before the bad token when it calls endEarly. The plan therefore keeps those parameters, and the cached path binds them first and then ends early, which keeps the same order. Both paths share one helper for binding a value parameter. The names in a plan point into the program text, and the stamp check is what keeps them valid.

In the header, CallPlan and the plan vector have to be added to Interpreter, and the exported word lookup has to be declared where callers can reach it.

Tests should check the following. Repeated calls bind the same locals with the same values as the uncached path, including missing arguments, which become empty strings. Functions with array parameters still work. A list containing a non-type reserved word, or a type word without a name after it, ends the call the same way whether or not the plan is used. A change that bumps the stamp, such as a radix change, forces the list to be read again. Two functions whose offsets collide modulo 64 both call correctly. Raising the stop flag during a call never leaves a bad plan behind. In a braced block, "void" and other non-type reserved words still end the block.